Every generated contact photo in the demo data looks the same: a head-and-shoulders figure on a coloured gradient, with only the hue telling one contact from another. That makes the thumbnails hard to tell apart and unlike the avatars people expect in a contact list. The PNG thumbnails should instead show the contact's initials (up to two letters, e.g. "AL" for "Anna Lindqvist") in large letters on the same gradient. The JPEG and other-format photos should keep the figure, so both styles still appear in the demo. Names that start with a non-ASCII letter should work too.

Right now `drawContactPhoto(side, hue)` creates a square ARGB32 surface, paints a gradient ground built from the hue, and then always draws the figure: a head circle in a darker, shifted hue, plus the shoulders. `contactPhotoPng` and `contactPhotoJpeg` wrap that surface and encode it. Nothing about a contact apart from its hue reaches the drawing, so there is no way to vary the content per person.

I'll add an `initials` string parameter to `drawContactPhoto` and pass it through both encoders. When it is non-empty, I draw the initials on top of the ground and return. When it is empty, the existing figure path runs as it does now. I prefer this to a separate drawing function because the gradient setup stays shared and the header comment can describe a single rule: initials if there are any, otherwise the figure. The early return has to repeat the end-of-function cleanup, `cairo_destroy` and `cairo_surface_flush`. That is a small duplication, and it is cheaper than wrapping the whole figure block in an else. For the text I'll use Pango through `pango_cairo_create_layout`. I set the context resolution to 72 so an absolute font size maps directly to pixels, at roughly 0.42 of the side in DejaVu Sans Bold. I centre it using the layout's pixel size and draw in nearly opaque white. The project probably needs pango-cairo added to its link dependencies, and that still needs a look.

The conversion from name to initials belongs beside the drawing code as `initialsOf`, and the header needs to declare it. It walks the UTF-8 string one character at a time with `g_utf8_find_next_char`. It treats only the ASCII space as a word separator and takes the first character of each word, at most two. Each one is upper-cased with `g_unichar_toupper` and re-encoded with `g_unichar_to_utf8`, so a lowercase or accented letter such as "ö" comes out as a proper multibyte capital. Leading, trailing and repeated spaces don't create empty words. A single-word name gives one letter. An empty or all-space name gives an empty string, and that falls back to the figure. Tabs and other whitespace count as letters under this rule. I accept that for demo names.

The caller in `writeThumbnails` has to change too. `PhotoKind::Png` gets `initialsOf(contact.name)`, while `Jpeg` and `OtherFormatOnly` get an empty string so they keep the figure. That keeps both rendering paths in the demo data, and a comment there should say so. `Broken` and `None` are unaffected. Any other callers of the old two-argument signatures will fail to compile, which makes them easy to find.

Tests should fix the behaviour of `initialsOf`. "Anna Lindqvist" gives "AL". A three-word name gives only two letters. A name with leading or double spaces gives the same result as the clean one. A lowercase non-ASCII first letter comes back upper-cased as valid UTF-8. An empty name gives an empty string. On the drawing side, a check that a non-empty `initials` produces a surface of the requested side, different from the empty-string rendering, would confirm the branch is taken. It would avoid depending on exact glyph pixels, which vary with the installed fonts.